The test file no longer matches what the project's formatter produces. The access specifier in the SystemTest fixture and the table of calendar-time cases in the CalendarToFileTime test are laid out by hand, so running the formatter rewrites them. That adds noise to unrelated changes and can fail a format check. The file should be brought in line with the formatter's output, with no change in test behaviour.

Right now `protected:` in SystemTest sits at column zero. The formatter, probably configured with an access-specifier offset, wants it indented two spaces, which is half the body's four-space indent. The cases array in RejectsWhatIsNoCalendarTime is packed two entries per line, but the padding after each comma is uneven. The `#ifndef _WIN32` block that guards the 29 February 2023 case breaks the initializer into separate runs, and the formatter aligns each run on its own. So after the guarded entry the pairs have to re-flow: the 31 April case pairs with day zero, hour 24 pairs with month zero, and so on, and the 1601 case ends up alone on the last line. The first line before the guard only loses one space of padding. I'm not reshuffling the entries by hand or pulling the `#ifndef` out. The point is to match whatever the formatter emits, so the next format run doesn't touch this file.

Nothing semantic changes. Every CalendarTime value and every expected `valid` flag stays the same, and the order of entries is preserved. The Wine-specific exclusion still sits in the same place, with its comment. No new test is needed. The existing loop over `cases` should still pass on every platform, and the real check is that running the formatter leaves the file unchanged.